The scheduler test helper that records configuration-modifier calls is defined privately inside the task manager test file. Other test files need the same fake, so that they can check how the scheduler calls back into an IConfigurationModifier. Right now they would each have to copy it. The helper should be defined once in a shared test location. The task manager tests should keep working unchanged against that shared definition.

Right now the task manager test file declares a final class, RecordingModifier, partway down the file. It implements qor::scheduler::IConfigurationModifier. It counts references starting at 1, with AddRef and Release moving the count up and down. QueryInterface always returns no_interface. Each UpdateTaskConfiguration call bumps `updates`, writes the configured `state` into configuration->schedule.state, and returns `answer`. Each completion result is appended to `completions`. Because the class lives in this .cpp, no other test can use it.

I plan to move the class verbatim into a shared header, recording_modifier.h, under a tollenhost_test namespace. This file then includes that header and brings the name in with a using-declaration, so the existing tests keep the unqualified name and need no edits. A shared header is a better fit than a shared base fixture here: the fake has no dependence on TaskManagerTest, and other suites may use different fixtures. The namespace keeps the fake from clashing with anything in the production tollenhost namespace.

The header has to stand on its own. It probably needs <vector> and <cstdint> plus the qor scheduler interface declarations, since the .cpp may have supplied those before. I still need to check whether the build lists test headers and whether the include path resolves "recording_modifier.h" from where the test sits. The behaviour must not change: the initial reference count of 1, the exact return values, and the order of the recorded completions are what the existing modifier-lifetime test asserts on, and that test passing after the move is the check I rely on.